When a backup's bank read loses one request or reply on a busy MIDI transport (for example during a JACK xrun), the CLI stalls until the timeout and then closes the read early. The read should recover from a single lost message and still finish the bank in order, without skipping or doubling any step.

Today the watchdog in Run checks every 100 ms whether the dialog is still modal. If nothing has progressed for o.timeout, it presses "&Close" through DialogCloseClicked. That is the only recovery from a lost message there is. One dropped request or reply therefore costs the whole rest of the read. I want an earlier, gentler step first. When the reply is overdue by a retry interval plus o.delay, the watchdog asks the dispatcher's RequestAgain to resend the open request. I clamp the interval to between 200 and 1000 ms, at a quarter of the timeout. It must sit above the normal pause between requests, or it would resend healthy requests. It is measured from whichever is later, the last progress or the last retry, so retries are spaced out and never flood the port. The timeout still wins in the end.

Resending has a risk. If the original reply was only late, both copies arrive, and the chain could advance twice. So the dispatcher has to ignore a second dump of a slot it has already seen in this read. A test should lose one request, call RequestAgain, and check three things: the read finishes with exactly one extra request, only one request is ever in flight, and no stored sound is changed.